The code that saves and restores stored properties for a grid view's child objects (items, summary items, and summary group item links) repeats the same three-way type dispatch in several places. Saving a child even repeats the dispatch inside the per-property loop, once to list the names and again for every value. This is hard to read and easy to get wrong: adding a new kind of child with stored properties means editing every branch chain and keeping them in sync. The aim is one place that decides which child kinds take part, with saving and restoring behaving exactly as they do now.

Right now SaveChild builds a TStoredObject with the class name. It then runs a dynamic_cast chain over TuiCustomGridTableItem, TuiGridTableSummaryItem and TuiGridTableSummaryGroupItemLink to call GetStoredProperties. Then, for each name, it runs the same chain again to call GetStoredPropertyValue and appends the pair to stored.Properties. SetChildValue has a third copy of the chain for SetStoredPropertyValue. The three types have no shared base for these methods that I can rely on, which is probably why the casts exist at all. They are, though, called with the same shape of arguments, so the duplication is purely at the dispatch level.

I want one private static template that does the cast chain once and hands the matched object, by its concrete type, to a callable. A generic lambda taking auto& fits that: each branch creates a different instantiation, so the calls bind statically to the right member functions and no common interface is needed. I considered adding a virtual interface to the three classes instead. That reaches into other types and their hierarchies, and is a larger change than removing repetition in this helper. A std::variant would also work, but it adds conversion code for no gain here. With the visitor, SaveChild casts once and does the name and value loop inside the callback. SetChildValue becomes a one-line forward.

Behaviour must not change. An object that matches none of the three types is still saved with its class name and an empty property list, and setting a value on it is still a silent no-op. The branch order stays item, summary item, link. That matters if any class derives from more than one of them, because the first match wins as before. The names vector is now local to the callback, which is fine because nothing else uses it. The lambdas capture by reference and run synchronously, so lifetimes are not a concern.

Nothing outside this class should need edits, though I'll check that nothing else duplicates the same chain. A test should round-trip each of the three child kinds: save, change values, restore, and compare property names, order and values against the old output. It should also confirm that an unrelated TObject saves with its class name and no properties.